The animation writer converts every frame into a packed three-byte RGB buffer before piping it to ffmpeg, and it keeps a pool of spare buffers to make that cheaper. The conversion is extra per-frame work and the pool adds bookkeeping. It also closes its cancellation descriptor by hand, and it has its own copy of the GNU-specific error-text call that other I/O code repeats. I want frames sent to ffmpeg in the picture's own 32-bit layout with no repacking, descriptors that close themselves, and one shared way to turn an errno into text.

Today `Add` takes a spare `std::string` out of `spare_` if one is free, then fills it with `FrameRgb24`. That writes three bytes per pixel of the magnified picture, padded with black to `frame_`'s size. `Run` writes the bytes to ffmpeg and puts the string back in `spare_` if fewer than `kFramesQueued + 1` are kept. The cancel eventfd is a bare int that the destructor closes. `SystemReason` calls `strerror_r` into a local buffer and relies on the GNU variant that returns a `char*`.

The repacking is the cost I want to drop. A `QImage` in `Format_RGB32` already holds the pixels as 32-bit words. On a little-endian machine those bytes read B, G, R, then an unused byte, which ffmpeg accepts as bgr0. The rows also have no padding: a row of 4-byte pixels is always a multiple of four, so `bytesPerLine` is exactly width × 4 and `constBits()` with `sizeInBytes()` is the whole frame. So `Add` builds a `QImage` with `AnimationFrame(picture, scale, frame_, frame)` and `Run` writes its bits directly. I will note the row layout in a comment at the write. Each frame is now four bytes per pixel instead of three, so the memory note beside `kFramesQueued` becomes about 1.5 MB a frame at scale 4 and 5.8 MB at scale 8.

I am dropping the spare pool instead of carrying it over to `QImage`. A fresh image per frame is one allocation, which is small next to encoding. Moving the implicitly shared image into and out of the queue copies no pixels. With the pool gone, `Run` no longer takes the lock a second time after each write. The queue bound of eight still caps memory.

Other things have to match. The ffmpeg arguments must now declare bgr0 input in place of rgb24; that command builder probably needs the change and I still need to check it. Big-endian hosts would see 0RGB byte order, so this relies on little-endian. For descriptors, `cancel_` becomes an owning handle: `Start` resets it with the eventfd and checks `Open()`, and `Abandon` writes through `Get()`. The explicit close in the destructor goes away. The handle's own destructor runs after `Abandon` has joined the thread, so the thread never sees a closed descriptor. If `Start` never opened it, the wake-up write probably just fails on an invalid descriptor, as before. `SystemReason` becomes a thin wrapper over the shared `SystemErrorText`, and the `<cstring>` include goes.

The same sweep touches the temporary-file code and the piped process. Their private write loops and `strerror_r` wrappers give way to the shared `WriteAll` and `SystemErrorText`, and their hand-closed descriptors become owned ones. `PipedProcess::Write` keeps its `NoSigpipe` guard and passes the cancel descriptor on to `WriteAll`, so an abandoned animation should still end with `ECANCELED`. Where a close failure is reported, errno has to be read right after the close and before the unlink, as it is now.

The frame test is renamed to `AnimationFrame`. It should start from a stale image of a different size to prove that the output is replaced, not reused. It should assert that `sizeInBytes` is width × height × 4 and `bytesPerLine` is width × 4, so no row padding slips in. It should then check each pixel by reading bytes 2, 1, 0 as red, green, blue, against the magnified colour inside the picture and black at the right and bottom.